The table view's renderer paints data columns in two steps. It first remembers which column is about to be painted, and then a separate paint call reads that remembered index and only works if the row cursor turns out to be the uniform kind. Columns are also built without their titles. That leaves the title bar and the short titles empty unless something else fills them in. The renderer should paint a given column directly from whatever row cursor the grid passes in, and every column it builds should carry its full and short title.

At present `TVF_Renderer` overrides `BeginColumn` only to store `column.Offset()` in `paintedColumn_`. `PaintColumn` then dynamic_casts the cursor to `UniformRowPosCursor`. If the cast fails it returns false, and if it succeeds it forwards to the public `PaintColumnAt` together with the stashed index. This relies on `BeginColumn` always being called right before `PaintColumn`, and it silently paints nothing for any other cursor type. The `GridRenderer` interface is changing so that `PaintColumn` takes the data column index, an endRow, and optional `int*` outputs for the widest content and the lowest bottom. So I am folding `PaintColumnAt` into the override, which takes a plain `RowPosCursor&`. I am also dropping the `BeginColumn` override, `paintedColumn_` and the public `PaintColumnAt`. The existing range check on `c` against `ColumnEntries()` stays the guard. I still need to check the body for anything that used uniform-only cursor members, and any caller of `PaintColumnAt`, probably in print code, has to move to `PaintColumn`.

`RebuildColumns` builds `UniformGridColumn` from the pane and a width. The column constructor now takes the grid, the index, a title and an int width, so I pass `grid_`, the title just stored in `titles_`, and `static_cast<int>(width)`. I also call `SetShortTitle` with that same title so the title bar has something to show. The placeholder column used when there are zero columns gets an empty `KVO::String()` and `defaultWidth_`. That needs `gridcolumn.h` included.

Tests should pin down three things. `PaintColumn` paints a requested column with a non-uniform cursor. It returns false for an index out of range. Null `widest` and `lowest` pointers are tolerated. After a rebuild, each column's title and short title match `ColumnTitle`, and the empty placeholder has no title.